The JPEG encoder builds its output in a plain byte vector that the memory budget knows nothing about. A large save can therefore outgrow the budget unnoticed. The encoder's output should count against the budget while it grows and while it is kept, and a save the budget cannot cover should fail with the usual out-of-memory refusal.

At present EncodeJPEG(const TDIB&) returns a std::vector of bytes. TJPEGPicture::SaveToBytes probably builds that vector directly, so nothing charges those bytes against the memory budget. The GIF side is already moving to BudgetedBytes. The LZW coder gets an overload that writes into a caller's BudgetedBytes, and the old vector-returning form becomes a thin wrapper that takes the bytes out. I'll follow the same pattern for JPEG. I add an EncodeJPEG overload that writes into a BudgetedBytes and throws EOutOfMemory or EMemoryBusy when growth is refused. I keep the vector-returning form, since other callers may still use it. I give TJPEGPicture a private encode(BudgetedBytes&) so that SaveToBytes and any other save path share one budgeted route.

A forward declaration of BudgetedBytes is enough in the header. A refusal needs a readable subject, so I add a kJpegEncoderOutput name next to the EncodeJPEG declarations, as kGifCodeStream names the GIF coder's output. The encoder's source file then has to switch every write to the BudgetedBytes interface. A test should check that a tight budget makes the JPEG save fail with EOutOfMemory. It should also check that the output under a normal budget is byte-for-byte unchanged.